The headless tool can only check a replay. It cannot bring one up to date. Replays now carry a check trail beside their end scores. A file made before trails existed, or one whose play has changed since, fails verification, and the only fix is to play it again by hand. I want `--rerecord IN OUT` (with an optional `--game DIR`). It should play each stage from its own input and write the file again with the scores and trail that play gives, leaving the input untouched. `--verify-replay` should also report a damaged stage as a file problem (exit 2), not as a score mismatch.

Today `verifyReplay` calls `vg::checkReplay` and handles one status specially: `Unreadable` prints "cannot read a replay from …" and returns 2. Every other status prints one `describe` line per stage, then returns 0 for `Ok` and 1 for anything else. `main` accepts `--verify-replay` only when it stands alone (`argc == 3`) or has just `--game DIR` beside it (`argc == 5`). It changes into the game folder and then verifies. The library status now has a `Damaged` value. Under the current code that value falls into the "anything else" case and exits 1, so a broken file looks like a replay that merely played differently.

The missing piece is the rerecord path. The library is getting a `rerecordReplay(in, out, written)` that runs the same check and writes the output file. The front end should print the same per-stage lines the verifier prints, because the user wants to see how the old record compared before it is replaced. So I move the printing and the unreadable message into a shared `printStages`, which returns false when nothing could be read. `verifyReplay` then switches on the status: `Ok` gives 0, `Mismatch` gives 1, and the rest give 2, which covers `Damaged`. The new `rerecordReplay` wrapper follows the same pattern. A damaged stage gets a "not recorded again" message and exit 2, so a file with broken input is never reissued as good. A failed write gives 1. Success prints "recorded again into OUT" and gives 0. A mismatch on its own is not an error for rerecording, because replacing the mismatched record is the whole point.

One case needs a warning. A stage can now complete before its recorded frame count runs out, and the library reports that frame as `handedOverAt` (−1 when there is no early end). The input is kept whole rather than cut, so I tell the user on stderr at which frame of how many recorded the stage now hands over. That way the user knows the file plays differently from how it was made.

For parsing, I could add a separate `--out` flag, but the output only means something alongside the input. Two values after a single flag also keep the "stands alone" rule easy to state. The `--rerecord` branch refuses with `usage()` unless a further argument follows IN, then takes both paths as absolute paths, as the other path options are. The standalone check generalises to `replayArgs`: 3 for verify, 4 for rerecord, plus 2 when `--game` is given. If both flags appear, the count fits neither form and the run ends in usage. The game-folder chdir stays shared, so both paths are made absolute before it.

The header comment and the `usage()` text both need the new form and the revised exit codes. The verify description should also say that check trails are compared now, not just scores.

Tests should pin down several things. `--rerecord` with no OUT exits 2 through usage. An unreadable IN exits 2. A file with a damaged stage exits 2 and no OUT file is created. A write to an impossible path exits 1. A file with a wrong score or trail is rewritten so that `--verify-replay` on OUT exits 0, and its input bytes match IN. The `--verify-replay` tests should also check that a damaged stage exits 2 and prints "damaged input, not played", where it would previously have returned 1.